When a lattice column report is handed an input that no real column can have, such as a negative or infinite axial force, width or tube size, or an invalid angle, it has no proper closing line. Other items already say which value is wrong and why. The lattice report should do the same: name the input in the report's own words, give the key and its value, state the rule it breaks, ask the user to correct it and recalculate, and make clear the report is unfinished.

The lattice report already has closing lines for a missing channel or angle (LatticeMissingDesignationText) and a generic stop (LatticeStoppedText). It has none for an UnusableValueError, the error that requireValues throws when a value breaks its Finite, NotNegative or Positive rule. I add LatticeUnusableValueText. It maps each input key (n, b, d, t, lox, loy, ta, A1, l01) to the words the report uses for that input, such as "格构柱计算长度l$ox$". It then builds the sentence from the shared UnusableValueText and ChangeAndRecalculateText, so the lattice wording matches the steel-stability and connection reports. I don't write a separate phrase per rule here, because a reader should meet the same sentence whichever item stopped.

If a key is not in the table, the words stay empty, and UnusableValueText then prints the key and value alone, which still reads correctly. The ending keeps the existing "整体稳定性无法验算，本计算书未完成" clause, so an aborted report never reads as passed. I also declare the function in the header, with a forward declaration of UnusableValueError. Tests should check one sentence per rule, a key with no name, and that a value beyond double range prints as an infinity. The catch site that should call this function still needs a look.